The FFT comparison tests know locally which vector kernels this processor runs and how to name each one. New spectrum kernels (windowed packing and magnitudes) also need testing against their scalar versions on every supported kernel. They should use the same selection and naming, so that a run on a narrower machine still reports what it skipped.

Today the FFT test file keeps two helpers in an anonymous namespace. vectorKernels walks Sse2, Avx2 and Avx512, keeps those fftKernelRuns reports as runnable, and prints a line for each one the processor lacks. nameOf turns an FftKernel into "scalar", "SSE2", "AVX2" or "AVX-512". I am adding a spectrum kernel test that checks pack and magnitudes bit for bit against FftKernel::Scalar across the same kernels. It needs the same list and the same names in its failure messages. Copying both helpers would let the two test files drift, for example when a kernel is added.

So I move both helpers into a shared test header and include it from both test files. Because the header is included in more than one translation unit, the definitions there probably need to be inline. The FFT tests should behave exactly as before: the same kernels are compared, and a kernel the machine lacks still prints that it was not run. The new test pins down that each vector kernel writes the same bits as the scalar kernel and writes nothing past its output, which a guard value left in place checks.